When a shred only partly succeeds, the shredder's done state still reads as a full success. In the case where six files went, none were skipped and one could not be erased, clearing the list shows the normal done title and a "freed N bytes" message. That tells the user everything was erased when one file is still on disk. The done state should say what actually happened: a partial-result headline plus the per-file counts. A shred where every file went should keep the current title and the bytes-freed message.

Right now the done state the QML view shows after a shred and a clear seems to depend only on the bytes freed. The phase-sweep test clears the model after a run that ended with counts 6, 0 and 1, and expects the message to be `shred.done.message` formatted with 9,000,000 bytes. It doesn't check the title, but a run that leaves a file behind probably gets the same headline as a clean one. `shred.done.generic` covers the run that freed nothing. That's the gap: the done state forgets how the run turned out and reports only the freed size.

The fix is to make the done state depend on the result first and the freed size second. If any file was left, the title becomes `shred.done.partialTitle` and the message reuses `shred.result.files` with the same three counts. The failure banner already formats that string, so the done screen and the banner will word the outcome the same way. I'd rather reuse it than write a new partial-message string that could drift out of step with it. A fully clean run keeps `shred.done.title` and the bytes message. The nothing-freed path should keep `shred.done.generic`, and its test already pins that and checks the failure banner stays hidden. I still need to decide which case wins when a run freed nothing and also left files. Reporting the partial result is probably the honest choice there.

Outside this test file, the model has to remember the last result's counts after `clear()`, because the done state is shown once the list is empty. The QML done state needs a `title` property next to `message`, bound to that remembered result. The localisation catalogue needs `shred.done.partialTitle`. I should also check that starting a new shred resets the remembered result, so a stale partial state doesn't carry over into the next run.

The existing sweep test should assert the partial title and the `shred.result.files` message built from 6, 0 and 1. I'll also add a test for an all-clean run, using a scripted eraser that frees 2,000,000 bytes per item on two files. It should get `shred.done.title` and the bytes message built from `formatBytes(4'000'000)`, with the failure banner hidden and no QML warnings. That guards the success path against being swept into the partial case by mistake.